When a host writes a parameter presentation using designated initialisers that name only the fields it cares about, such as just the unit, the compiler warns about missing field initialisers. Hosts should be able to set only what they change and get a clean build.

In ParameterPresentation, most members already have default member initialisers: scale, skew, transform, decimals, step and readOnly. The class-type members unit, choices and group have none, and rely only on their default constructors. Some compilers, with missing-field-initializer warnings on, flag designated or aggregate initialisation that leaves such a member unnamed. So a host that writes only the unit gets a warning about choices and group. It probably also gets one about the nested Choice label if it ever writes Choice that way, but I leave that type alone here.

The smallest fix that keeps the struct an aggregate is to give those three members empty brace initialisers. Their values do not change, since each is still empty by default. A comment saying every member is initialised guards the rule for anyone adding a field. Writing constructors instead would break designated initialisation. A check would be building a host-style {.unit = "Hz"} with the warning treated as an error.